The control library can reach a printer only through a serial or parallel port, or through a channel of the hub daemon. Printers on the network, such as those behind a serial-to-Ethernet box, cannot be used directly. I want a port name of the form "TCP:host:port" accepted wherever a port is named: in the library, the command-line tool, the engine's port selection and the hub's channel bindings.

Today TCommunication owns two byte links, a TSerialLink and a THubLink. The private linkFor picks the hub when the name equals the hub word and picks the serial port for every other name. Any "TCP:..." name would therefore go to the serial link and fail to open. The TByteLink abstraction already separates framing and replies from transport, so I will add a third member link, a TTcpLink, rather than teach the serial link about sockets. linkFor will then send names that isTcpPortName accepts to that link. The class comment, the Open comment and the linkFor comment need updating to name the network form.

The tricky part is Setup. A network printer may be given as PortName=TCP:host:port, or only by Host and TcpPort with no PortName at all. In the second case I treat it as "TCP:". A configuration string that carries no port name must also keep an already chosen TCP link, so it only changes that link's times instead of falling back to serial. After Configure, portName_ should come from the TCP link so the trace reports the real endpoint. The engine's portKindOf, SelectPort, the hub's port bindings and poll loop, and the CLI help all need the same knowledge. Tests should cover linkFor routing, Setup with Host only, and Setup without a name keeping TCP.